Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped though they would fit, and trailing comments are misaligned. The code should be formatter-clean, with no change in behaviour, so that later edits produce diffs that hold only real changes.

In `Compiler::call`, the statement that computes the `escape_size` of each class escape is too long for one line. `Compiler::parse` is also written as a one-liner that exceeds the limit: it returns `call(pattern, true)` and falls back to a `Failure` with `RE2::ErrorInternal`. I wrap the first after the `=` with a continuation indent. I give `parse` a normal braced body across three lines. The expressions stay token-for-token the same. The `probe && size.has_value()` test, the `value_or(0)` accumulation into `parse_work`, and the `ErrorInternal` fallback all keep their meaning.

I reformat with the formatter rather than by hand. The same pass touches other files in the opposite direction too. It joins signatures that now fit on one line, collapses short `case` labels, realigns trailing comments and respaces a pointer-to-member declaration. Those results come from the tool's settings, not from my judgement, so running it over the tree is what keeps the code consistent. Nothing semantic should move. Existing tests should pass unchanged. The check that matters is that a dry run of the formatter reports no differences afterwards.